The test code picks "a free loopback port" with copies of the same bind-then-release helper in several places. The S3 gateway test has its own, named PortaLivre, and none of the copies checks whether socket, bind or getsockname fail. All of these tests should get a port from the one shared support helper, so the behaviour is the same everywhere and is kept in one place.

The S3 gateway file currently has a local PortaLivre. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with getsockname, closes it and returns the number. None of those calls is checked. If socket fails, the function returns port 0. Iniciar passes that port to the s3-radosgw start script as the port the gateway should listen on. The update and e-mail tests have byte-for-byte copies named PortaFechada, which they use for a refused connection. Both uses need the same thing: a port where nothing listens right now. The support code already has a PortaLocal class with a Recusa mode, so I'm adding a free function PortaSemNinguem next to it that builds a PortaLocal in that mode and returns its port. PortaLocal opens its socket with SOCK_CLOEXEC and checks that the fd is valid, which is better than the bare copies.

The race is unchanged: once the port is released, another process can take it before the gateway binds. That is acceptable for tests. I'm dropping PortaLivre and including support/PortaLocal.h. The arpa/inet include here is probably now unused; I still need to check that. Nothing new needs a test. The existing gateway start, and the refused-connection cases in the update and e-mail tests, exercise the helper.